The compact calculator panel builds its angle-unit radio buttons (度, 弧度, 梯度) and the F-E indicator by hand, with their own hard-coded captions, positions and fonts. Only the push buttons come from the shared calculator key table. So the panel can drift from the table that describes the program's controls: a caption, position, font or enabled state changed in the table will not show up for these controls. The whole panel should be built from the key table instead, with each row turned into the right kind of control. Degrees should still be checked at start.

Right now `build_calculator_panel` makes three `QRadioButton`s from local caption and geometry arrays, each set to 新宋体 12, with the first one checked. It then makes a centred `QLabel` for F-E using `geometry::bt_f_e`, Segoe UI Symbol 13, and `fe_off_colour` as its background. After that it walks `calculator_keys()` and turns every row into a `QPushButton`. The cause of the drift is that these two special cases sit outside the table. I want the table to be the single source, which means each row has to say what kind of widget it is. I'll switch on a `kind` field with four values: `angle_switch`, `toggle_switch`, `push_key` and `flat_key`. The key-table header needs this enum, and the angle rows and the F-E row must exist in the table with the right captions, places and fonts. I still need to check that the table holds them.

A switch over the kind is better than running a second loop or filtering the table by name. The common steps stay in one place after the switch: `place`, `setFont` and `setEnabled` apply the same way to every widget. Flat keys become plain push buttons for now. Only the first angle row should start checked, so I track that with a flag and reset it with `std::exchange`, which is why `<utility>` gets included. This depends on the degree row coming first in the table's order. The label keeps its centred alignment and its off colour. Its font now comes from the row instead of being hard-coded, so the table needs to carry Segoe UI Symbol 13 to keep the current look. The same goes for 新宋体 12 on the radios. The switch names every case, so a new kind added later gets a compiler warning. If the switch is ever skipped, `control` would be null, so all kinds must stay covered.

A test should build the panel and check three things. There should be three radio buttons with only degrees checked. There should be one label named `bt_f_e` with the off colour. Every other row should be a `QPushButton` whose geometry, font and enabled state match its row.